Saving a workbook as an Excel 2003 XML file should warn whenever formatting will not survive the round trip. Today the check looks only at hidden and protected marks and the vertical indent. A cell in a struck-out font, or in a weight other than normal or bold such as heavy, is saved without a warning and comes back changed. I want the warning to fire for every kind of font detail the format cannot hold. I also want the round-trip tests to compare enough of each style (alignment, borders, fill, number format, font) that a silent loss, or a false warning on formatting that does survive, gets caught.

`HasExcelLostFormats` walks every used style and reports a loss only when `hidden`, `isProtected` or `alignment.verticalIndent` differs from `StyleRecord::Default()`. It never looks at the font the style points to. As I understand the writer, the Excel 2003 XML format stores a font as bold or not and underlined once or not, and it drops strike-out entirely. So a struck-out font, a heavy weight, or a multi-level underline is lost with no warning. The predicate needs the `FontRecord` behind `style.fontIndex`. It should flag `strikeOut != 0`, any weight that is neither `kFontWeightNormal` nor `kFontWeightBold`, `underline > 1`, and `italic > 1`. I am not sure what an italic value above 1 means, but anything past a plain on/off cannot be written, so I treat it the same way.

The test side is the weak point, and it explains why this went unnoticed. `EveryProperty` applies each entry from `SheetProperties()`, saves, reads back, and decides that the cell styles differ from a handful of fields: hidden, protection, vertical indent, and font colour. Of the font, only the colour counts, and its value only when `fontColorSet` is on. If a font weight or strike-out vanished, `differ` stayed false, and the test could not tell a loss the warning misses. I widen `compare` in the test. It now checks the whole `alignment` struct, `numFormat.category`, the border sides and line style, the interior pattern and its colour, and the font's weight, italic, underline, strike-out and size on both sides.

I could have added one more field per new case. A broad comparison is better, because the point is to catch losses nobody has thought of yet. For alignment I compare the whole struct by memory rather than listing each member, so a new alignment field is covered without touching the test. The risk is padding bytes. Both structs probably start as copies of a default record, which would keep padding equal, but I still need to confirm that the reader builds alignment that way and does not assemble it member by member on the stack. Colours count only when their "set" flag is on, matching how font colour is already treated. An unset colour can read back with any value and that is not a loss.

The new property cases cover both directions. A heavy font, and bold with strike-out, should make the warning fire and the styles differ. Bold italic, a thin border, a solid fill in an explicit colour, wrap with centring and a 45-degree rotation, and a typed "50%" should all survive, so the warning must stay quiet and `differ` must stay false. That checks that the predicate does not overreach, for example that plain bold or italic at 1 is not flagged. The font cases use `FindOrAddFont` with `ASSERT_TRUE` so that a full font table fails loudly and does not point at a stale index.

Cell positions are chosen inside the rows 0–4 and columns 0–3 the comparison loops over. Two cases share the cell at row 3, column 1. That is fine if each property runs in its own workbook, which the fixture probably does, but I will check.

The comment above `HasExcelLostFormats` should say what the format keeps of a font, so the list of exceptions is explained where it is read. The test should pin down that, for each property, the warning fires exactly when something in the styles fails to survive the round trip.